Several report and list forms repeat the same plumbing: each one names its widgets through a local lambda, hand-writes an event filter to turn double-clicks into handler calls, centres itself from the screen size, and copies the "open a calendar, store the date, refresh the edit, reload" sequence. The stock-change report ("Perubahan (Tambahan) Stok") is one of them. The copies drift apart in detail and make every form longer than it needs to be. The form should use the shared form behaviour for these jobs and keep only its own logic, with no visible change for the user.

In this form the constructor defines a local `named` lambda that sets an object name and returns the widget. It then puts edtgl1, edtgl2, edArtikel and the chart's viewport into `m_watched` and installs the form as event filter on all four. `eventFilter` picks out MouseButtonDblClick, sends it to edtgl1DblClick, edtgl2DblClick, edArtikelDblClick or Chart1DblClick, and returns true, so the widget never sees the click. Any other double-click goes to `KForm::eventFilter`. After that it handles KeyPress on edArtikel, letting through only letters (upper-cased) and digits plus editing and moving keys. `FormShow` centres the window by hand using `Paths::screenSize()`. Each date edit's double-click handler calls `Dialogs::calendar`, stores the result, calls `showDates()` and reloads through `bbtnBukaClick()`.

None of this is specific to the form. The same patterns sit in the shipment list, the profit-and-loss statement, the ledger form and the sales report base, and those forms now have shared equivalents: a `named` helper in platform/named.h, and `OnDoubleClick`, `ChooseDate` and `CentreOnScreen` on the form base. I will switch this form over the same way, so the four double-click targets are registered through `OnDoubleClick`. `eventFilter` then keeps only the edArtikel key handling, and `m_watched` shrinks to edArtikel alone. I keep a small filter rather than pushing the key rule into a validator, because upper-casing and the allowed-key list are this form's own behaviour and the aim here is only to remove shared boilerplate.

The date handlers become "if `ChooseDate` returns true, reload". Cancelling a calendar should still leave the stored date alone and skip the reload, as it does now when `Dialogs::calendar` returns nothing. One difference needs care. Today `showDates()` rewrites both edits, while `ChooseDate` probably writes only the edit it is given. The other edit's date has not changed, so that is harmless, but I need to check that the text format `ChooseDate` writes matches the one `showDates()` uses. Otherwise the two edits could show different formats after a pick.

Two more points need a look. The old filter swallowed the double-click. If `OnDoubleClick` lets it through, a QLineEdit would also select a word. That is cosmetic on read-only edits, but it matters on edArtikel, which takes typing. I also need to check whether `OnDoubleClick` removes its own filter when the form is destroyed. `m_watched` is probably what the destructor uses to detach filters, so after this it detaches only edArtikel. The sales report's destructor comment shows that children calling back into a half-destroyed form is a real concern.

Other things to tidy: `platform/named.h` has to be included. Whether `Paths` and `Dialogs` are still used elsewhere in the file needs checking before their includes are touched. The `named` calls for the other widgets should behave exactly as the lambda did, setting the object name from a Latin-1 string.

A test should double-click each date edit, accept a date, and check that the edit shows the date and a load runs. It should cancel and check that neither the date nor the grid changes. It should double-click the chart viewport and edArtikel and confirm each reaches its handler. It should type mixed-case letters and punctuation into edArtikel and confirm that only upper-cased letters and digits arrive. Finally it should check that the window is still centred when shown.